The test sources are not laid out the way the project's formatter lays them out. In this file, the base64 helper's alphabet literal and the ThrowAwayKey constructor are wrapped differently. A formatting check or reformat-on-save therefore produces noise. Bring the file in line with the formatter's output without changing any behaviour.

Two spots in this test file differ from what the formatter produces. In base64, the static alphabet array is declared with the string literal broken onto its own continuation line, even though the whole declaration fits on one line within the column limit the formatter appears to use. The ThrowAwayKey constructor, whose body is a single call to run("minisign -G -W -p key.pub -s key.sec"), is spread over three lines where the formatter would put a short inline body on one line. Neither spot changes what the code does. The alphabet stays the same string, and the constructor still generates the throwaway key pair in the test folder.

I am not hand-tuning layout. I am accepting the formatter's output, so other test files get the same pass: the case tables get rewrapped, and the spacing around the brace initializer in struct stat st declarations changes. No test assertions change. The only thing to confirm is that the suite still compiles and passes unchanged, and that a rerun of the formatter leaves the file untouched.